The double-to-float narrowing runs on every sample and every reading, but its in-range case, by far the common one, pays for the rare out-of-range handling. Make the common case as cheap as possible while keeping the exact results for huge values, infinities and NaN.

Right now `narrow` takes `fabs`, then tests `!(a > FLT_MAX) || isinf(a)` before converting. Only past that test does it handle overflow: values below `FLT_MAX + 0x1p103` become `FLT_MAX` and the rest become infinity, with the sign restored by `copysign`. The function sits on the hot path, so the overflow logic and the `isinf` test come along into every inlined caller. I want the inline part to be a single `fabs(d) <= FLT_MAX` compare marked likely, with everything else moved into a cold, noinline helper.

The new compare is false for NaN, unlike the old `!(a > FLT_MAX)`. So the helper has to test `isnan` and `isinf` explicitly and convert those directly. Otherwise a NaN would fall into the `a < half_way` branch and come out as infinity. Tests should pin down several cases: NaN stays NaN, ±infinity pass through, and exactly ±`FLT_MAX` converts as before. A value just above `FLT_MAX` gives `FLT_MAX`, and exactly `half_way` gives infinity, since ties go to even. Each of these should also be checked with a negative sign.